The audio nodes in the shared engine, such as ParameterSmoother and the filters and modulation nodes, set their port buffer sizes with a hardcoded 512. They also include a header that belongs to one specific product. The port sizes should come from one engine-wide value, and these shared nodes should stop depending on product headers.

ParameterSmoother's constructor creates a mono in port and a mono out port, each with a literal capacity of 512 frames. The file also includes the product's GlobalConstants header. The same pattern appears across the filter wrappers and the modulation nodes. The Plugin instead sizes its stereo ports with MAX_BLOCK_FRAMES. So the per-node block size is scattered: a magic number in generic engine code, with an include that reaches into one product. If the engine ever processes in sub-blocks of a different size, every node has to be found and edited by hand, and any that gets missed can end up mismatched with the ports it connects to.

I'll take the sub-block size from a constant in shared/EngineConstants.h and swap the include for that header. The same substitution goes into every node whose ports use 512. It also goes into Plugin, whose ports move from MAX_BLOCK_FRAMES to the sub-block value. The single-value control ports sized 1 stay as they are. I still need to check whether anything in this file used other symbols from GlobalConstants. A test should confirm that connected ports agree on capacity and that processing a full sub-block does not overrun.